Two related faults in how the machine decides where a name lives and how deep it may nest. Name lookups assume that any frame below the top is the main program. A function entered directly from a host, finaliser or task therefore misses its own local slots, and a program run nested inside a function wrongly treats its variables as locals. Separately, recursion through EXECUTE, EVAL or nested runs can exhaust the native stack and crash. It should end in catchable error 40, as deep recursion already does.

Right now, call_through_variable and call_dotted_method decide whether the innermost frame is a function by checking vm.frames.size() >= 2. Other paths use the same test, such as op_input and vm_dotted_head. The test only holds when the bottom frame is always a main program and the top frame is always a function. Neither is guaranteed. A host, a finaliser or a task can call a function with nothing beneath it, leaving a single frame, and then its slot_names are never searched. EXECUTE inside a function pushes a second program frame, and then its names are searched as locals. In call_dotted_method that also affects whether a call site is treated as cacheable.

The frame itself should say what it is. I am giving CallFrame a program flag, set by vm_execute when it pushes the main chunk, and a vm_in_function helper that reads the top frame's flag. Every site swaps its depth test for that helper. Counting frames some other way would still guess wrong for host-entered calls.

For native depth, vm_call_by_name already throws zvError with kErrCallStackOverflow when native_stack_left() drops below kNativeStackReserve. I am moving that check into vm_check_native_stack and calling it from EXECUTE, from EVAL, and from vm_execute when a run is nested. vm_execute skips the check for an outermost run, because a host thread may have little stack in total. Tests should pin down three things: a host-entered function resolves its locals, EXECUTE inside a function stores globals, and recursion through EXECUTE or EVAL yields a catchable error 40 rather than a crash.